Today a prepared report keeps every laid-out sheet in memory from the moment it is prepared until it is exported or printed. On long documents this uses a great deal of memory. PDF export and printing also give no way to see how far along they are or to stop them. I want export and printing to work through the document a sheet at a time, report progress, and allow cancelling. A cancelled export must leave any existing file untouched. Editing the report after preparing it must not change what gets exported or printed.

Right now `Prepare` runs `PagePreparer::run` over every layout page and collects each sheet into `m_prepared`. If any page has a `PageFooter` band it makes two full passes, because a footer may print the total page count. `preparedPages` hands out that vector, `ExportPdf` writes from it, and printing reads it too. So every sheet of the finished document sits in memory for as long as the report stays prepared. That is the root of the memory cost, and with the whole document already built, the slow part later has nothing to report progress on.

My plan is to make `Prepare` a counting pass only. It lays out with a sink that increments a counter and discards each sheet, recording `m_firstSheets` along the way. It keeps the content it laid out, a copy of `pages` whose texts and pictures are shared rather than duplicated, and the `Clock::now()` moment it used. `EachSheet` then lays out again from that saved content and moment, now passing the known total, and feeds each sheet to a sink that can let it go.

Saving the moment keeps date fields identical between counting and making. Saving the content means later edits cannot reach the prepared output. This does cost a second layout, but numbered documents already paid for two passes. Simply adding progress to the existing vector would not touch the memory problem.

For callers that truly need every sheet at once, probably the preview, `preparedPages` stays and fills `m_prepared` lazily through `HoldSheets`. `HoldSheets` can report progress, and if stopped it clears what it gathered. `sheetSize` answers paper-size questions without making any sheet, by finding the owning layout page in `m_firstSheets` with `upper_bound`. It returns an empty size for an index before the first sheet. A failed `Prepare` clears the saved content and leaves the sheet count at zero. `EachSheet` before any `Prepare` reports an error.

`PagePreparer::run` has to take a starting number and a sink, and must stop cleanly when the sink returns false, leaving the error untouched. `Print` and `PrintTo` have to take the `Report`, use `sheetCount` and `sheetSize(0)`, and drive a progress display while streaming sheets. `ExportPdf` gains an optional progress callback; when stopped it writes nothing and reports `Failure::None`.

Tests should pin down several things:
- The count from `Prepare` equals the number of sheets `EachSheet` yields.
- Footers show the correct total.
- Editing pages after `Prepare` does not alter the output.
- A date field matches across repeated runs.
- Cancelling an export leaves an existing file intact.
- A cancelled `HoldSheets` leaves nothing held.